Every statement a connection runs is translated into the engine's dialect again, even though the same few statements repeat constantly, such as an item being saved or a list being reopened. That repeated work slows frequent writes and reopens. Each distinct statement text should be translated only once and its result reused.

Today SqlDialect::translate splits the suite SQL into segments with sqltext::split, takes a leading TOP into a limit and rebuilds the engine text on every call. The result depends only on the input text, so caching by text is sound. I'll move the current body into a private translateUncached and have translate look the text up in a mutable QHash member first. The header then needs the QHash include. The member has to be mutable because translate is const.

The catch is statements that have literal values written into their text. Each of those is a new key, so an unbounded cache would grow for as long as the connection lives. An LRU would be neater, but simply clearing the hash once it holds 256 entries keeps memory bounded at almost no cost, and the hot statements come straight back in. Tests should check two things. A repeated translate must return text identical to translateUncached. Going past the limit must clear the cache without changing any result.